The operations data class has grown into a catch-all: item master data such as colour groups, size-group sizes, colour names, stock limits and the print packet sit on it beside everything else. These item operations should live in an item-focused home, so the data class stays manageable and callers state which area they use.

ImportItemLines currently inserts each item row and, when the item has colours, calls op.SaveColorGroup(id, item.colors) directly on TOpData inside the import transaction. The item operations now belong to a separate item store built over a TOpData, so this call has to go through TItemStore(op).SaveColorGroup with the same arguments. Because the store wraps the same op, the write should probably still run on the same connection and inside the open transaction, so rollback on a failed line should behave as before; I still need to check that TItemStore holds a reference to op and does not open its own.

A wrapper built per call is cheap and fits how other callers are being moved, such as the inventory edit form and tests. I prefer that over keeping forwarding methods on TOpData, because those would leave the class as large as it is. The only other edit here is the new include. Existing import tests should pin that colour groups are still saved and that a failing import leaves nothing behind.